The engine tests have grown long and repetitive. Several cases check behaviour that neighbouring tests already exercise, or walk every combination of options and both UI languages when one pass would make the point. The result is slow to read and costly to keep in step whenever message text or output layout changes. I want the engine tests trimmed to the cases that each pin down something distinct, and the clipboard-failure check kept short and readable. It should still confirm the exact error text for every failing clipboard step. Nothing in the engine itself should change.

The engine test fixture holds a number of cases that overlap. `TreeGraphOnlyDepthTwoUnderRootsWithAndWithoutNextSibling` searches the Japanese-UI output for two graph-prefixed lines. Next to it, `BothTreeOptionsKeepEveryLevelInItsFieldInEachFormat` compares whole outputs with both tree options on across every format, and `TreePrefixWithBothFlagsAndBothLanguages` covers the prefixes in both languages. `FlatTreeHasNoPrefixWhateverTheFlags` loops over all four shift/graph combinations on a two-root tree. `FileDestinationWritesTheWholeText` runs a small list view to a file with LF newlines and checks `host.fileText`. The same cleanup is running through the record-writer and selection-parser tests, where small tests are being folded into tables, so this file should follow the same approach.

I plan to delete the depth-two graph test, the flat-tree test and the file-destination test. Before I do, I need to confirm that the remaining tree tests really exercise a last root versus a root with a following sibling, and a tree with no depth. I also need to check that some other test still reaches the file sink with a non-CRLF newline and checks the full written text. If either gap turns out to be real, I should fold a row into an existing table rather than keep a separate test.

`ClipboardFailureTextPerStep` is the one test I am rewriting rather than dropping. Today it defines a local `Case` struct with English and Japanese texts for each `ClipboardResult` (OpenFailed, AllocFailed, LockFailed, EmptyFailed, SetFailed). For each case it flips `g_japaneseUi` both ways, resets `host`, runs the job, asserts exactly one error and compares it with the text for that language. Ten runs for five messages is heavy, and the struct exists only to carry the second language.

I'll replace it with an array of pairs of result and English text, iterated with structured bindings. I'll also compare `host.errors` to a one-element vector in a single `EXPECT_EQ`. That one check covers both "exactly one error" and "this text", and unlike the `ASSERT_EQ` on size it does not stop the loop at the first bad step. So every failing step gets reported. I'm keeping the result-to-text pairing as a table instead of five separate tests, because the point of the test is that each step maps to its own message.

The main edge case is language state. The rewritten loop no longer sets `g_japaneseUi`, so it depends on the fixture starting each test in English. That is probably true, since other tests set the flag explicitly when they want Japanese. `FileWriteFailureDuringTheFooterIsReported` expects Japanese text, for example. I still need to check the fixture's setup to be sure. Dropping the Japanese clipboard strings from this test also means they lose their check here. I should look for whether another test still covers them before deciding that is acceptable.

No production code changes. The tests that stay should still check the exact error string for each of the five clipboard results, that `RunOutputJob` returns false for each, and that no stray second error appears. The tree-format tables that remain carry the prefix behaviour. After trimming, the whole suite should build and pass unchanged apart from the fewer cases.